The tests for saving and loading the rooms settings file reach straight into the application's public room tables. They insert entries by subscripting the map, flip flags on them in place, and read them back the same way. Every room-related test suite also carries its own small helper for setting up a room. Because of this, the application cannot keep the room table, the room-name table and the per-file read positions to itself, and it cannot guarantee they stay consistent. The rooms-file tests should go through the application's own interface and a single shared setup helper, and every existing expectation about the file should still hold.

Today this test file defines a local AddRoom. It takes the name, nickname, path and an optional rate defaulting to 1.0. It does `app.mapRooms[name]` and assigns nRoomNumber from RoomNumberFromName, plus the three values, and leaves bActive as whatever the existing or default CPokerRoom holds. The tests then read `app->mapRooms.at(...)`, iterate `app->mapRoomNames`, set `mapRooms[...].bActive = true` directly, and seed a stray room with a bare `mapRooms[L"TigerGaming"]`. The replay and history-reader suites each build a CPokerRoom by hand and assign it into the map in the same way. While tests write into the maps, the application cannot make them private, so it cannot be sure that a room's number, its entry in the name table and the reader's bookkeeping agree.

I am moving the maps behind the application's interface. For this file that means every read goes through `Rooms()` and `RoomNames()`, and setup goes through one shared `twtest::AddRoom` that the other suites use as well. The shared helper takes the room's settings as an aggregate, so a caller can pass them positionally (`{nick, folder, rate}`) or by designated fields (`.strNickname`, `.strFolder`, `.bActive`). I prefer that to a helper with one more defaulted boolean parameter. The test that needs an active 888 room then says so by name, and the empty `{}` case expresses "a room exists with nothing set" without a raw map subscript. I could instead keep mutating the room through a setter after adding it. But stating the state up front reads better, and the setter is only needed where a test changes a room mid-flight, as the history-reader test does.

A few expectations depend on defaults I must keep. The fixed-layout test previously passed rate 1 explicitly for 888 poker and now omits it, so the helper's default rate has to stay 1.0 or the exact byte comparison of Settings.xml breaks. The Titan room passes 1.0 explicitly and keeps its embedded NUL, so the length-11 wstring must survive the aggregate unchanged. The failed-save test calls AddRoom twice for PokerStars, the second time with a 4000-character nickname. The helper therefore has to replace the existing room rather than only add one. The room number still has to come from the name, since the tests check 13, 2 and 17 against RoomNames().

The rooms seeded with `{}` before LoadRooms serve as sentinels. One checks that a missing file leaves exactly one room in place. The others check that a readable but broken file leaves Rooms() empty. In the trailing-separator test, a seeded TigerGaming must be gone after the load, leaving exactly three rooms. Those assertions carry over unchanged. Only the way the sentinel is inserted and the rooms are read back differs.

Outside this file, the replay suite needs `FindReadPosition` in place of indexing `mapFileTest`. The history-reader suite needs `FindRoom` and `SetRoom` to switch a room off. The dialog tests only swap their reads to the accessors. The using-declaration for `twtest::AddRoom` replaces the local definition here. I still need to check whether any non-test code indexed the maps directly.

What the tests here must pin down stays as it was. Every field round-trips through save and load, including awkward characters. The row's check box wins over the stored bActive. Missing or broken files behave as described. A failed save keeps the old file. Control characters are dropped both on load and on save, with the in-memory nickname cleaned to "Hero".